In sunset-to-sunrise mode, night shift sometimes uses yesterday's sunrise and sunset. The refresh fires at a fixed interval after one minute past midnight, so it drifts or goes stale on days of 23 or 25 hours, where midnight does not exist (Santiago, Havana), after a suspend, after the clock is set by hand, or after a time-zone change. Without a location fix, the guess of latitude 40 and the UTC offset's longitude is also badly off; it puts Helsinki's midsummer sunset at 19:32. The times night shift uses should always be the current local day's, and the guess should be the zone's own place.

Today the service arms a single-shot first timer for one minute past midnight of the next local date, using delayUntilNextDailyUpdate. When that fires, runFirstDailyUpdate recomputes and starts a repeating timer of 86,400,000 ms. Without a fix, fallbackLocation(clock) returns latitude 40 and a longitude of fifteen degrees per hour of UTC offset. Every consumer reads m_sunrise and m_sunset as they were last computed.

The cause is that a monotonic timer stands in for wall-clock dates. A repeating 24-hour interval is wrong on DST days. In zones where the day starts at 01:00 the "one past midnight" target is awkward. A suspend stops the timer while the wall clock runs on. A clock set forward a week, or back two days, and a new time zone are invisible to the timer. Tuning the arithmetic will not fix this; the wall clock has to be asked again.

So I will key the computed times to a day identity: the local date, the zone id and the current offset, stored as m_computedFor. A new currentSunTimes() recomputes when that key no longer matches the clock and returns nothing until something has been computed, so night shift always reads today's values. Scheduling becomes one single-shot updateTimer. runScheduledUpdate re-arms it for min(delayUntilNextDay, kWallClockCheckMs). A bounded recheck catches suspends and clock jumps within that window, and delayUntilNextDay measures to the real start of the next date, so 25- and 23-hour days come out exact. I prefer this to listening for OS suspend or time-change signals, because polling covers every cause the same way and is easy to drive from a fake clock. For the guess, I will pass the Location to fallbackLocation and take timeZoneCoordinates(zone.id()) first, which comes from the time-zone database's zone table. The offset formula stays for zones without an entry. Because the guess depends on the zone, useFallbackLocation re-evaluates it whenever it is the one in use (m_locationIsFallback), so after a zone change it moves to the new zone's place. A real fix clears the flag.

Edge cases: Havana's fall-back night has two midnights, and the delay has to target the first one. A date whose midnight is skipped must still count as a new day. Setting the clock backwards has to recompute for the earlier date. With no location and an authorised status, a new day should call requestLocation once, not once per check. The fake location needs a zoneCoordinates table, and ZoneTab::parse must read a fixture zone1970.tab. The controller should leave night shift exactly as stored until sun times first become known, then run a check when they arrive. Its tests move from SunsetToSunriseWithoutSunTimes to cases that cover that, and the restart tint behaviour probably needs a look too.

Tests should pin down the delay table across UTC, Berlin's DST days, Santiago and Havana, with the timer interval equal to the minimum of delay and kWallClockCheckMs. They should check that the timer really fires and re-arms without a new location request, and that Helsinki's guessed midsummer sunset lands near 22:49. A parameterised stale-times suite should simulate awake time, a suspend, clock jumps and a zone change. At probes each day it should assert that the published and current sun times belong to the probe date, and that the controller is enabled only at 22:59. Existing callers of fallbackLocation get the extra argument.